The AVX2 pattern fill finishes its last partial run of bytes by calling back into the whole portable fill, which runs its own vector loop again on a remainder that is already shorter than one AVX2 store. The leftover bytes should be written directly by both fills, with identical output, and without that extra call.

Right now `FillPatternPortable` stores whole vectors of `kVectorBytes`, then copies the 4-byte pattern with `memcpy` while it fits, and finally copies the remaining `bytes - done` bytes of it. `FillPatternAvx2` stores 32-byte vectors and then passes the rest to `FillPatternPortable`. That rest is under 32 bytes, but the portable function still builds its vector and runs its vector loop on it, and the call is out of line. The AVX2 path only needs the scalar end. I will move those two scalar steps into an inline `FillPatternTail` in the header, and have both fills call it. Copying the loop into the AVX2 file instead would leave two versions that could drift apart. The header then needs `<cstring>`, and this file no longer does. This only works if each caller's remainder starts on a pattern boundary, which holds because 32 and, probably, `kVectorBytes` are multiples of 4.

Edge cases: a remainder of 0 to 3 bytes copies just that prefix of the pattern, and 0 bytes becomes a zero-length `memcpy`. A test should compare both fills against a byte-by-byte reference for every length from 0 to a bit past two AVX2 vectors, including lengths that are not multiples of 4. It should also check that a guard byte just past the end is left untouched.